The editor works out its default window size and its minimum resize size inline in the constructor, from the display scale. Nothing else can get at these values. Tests and other code cannot check what size the window opens at, or how small it can shrink, for a given display scale. I want both sizes available as static, display-scale-based helpers, so they can be checked and reused, without changing how the window behaves.

Right now the constructor gets the scale from getDisplayScale on the desktop's displays. It then passes the constrainer a minimum of scale times baseWidth and baseHeight times minimumSizeFactor, each cast to int. If no width or height has been stored, it sizes the window to scale times baseWidth and baseHeight. Because this math lives only in the constructor, I can't check it without building an editor. It also can't be reused. The class already has static getDisplayScale overloads, including one that takes a plain rectangle so it can be tested. Following that pattern, I'll add two static functions, getDefaultSize and getMinimumSize. Each takes a float display scale and returns a juce::Point<int>. I'll declare them in the header with a short comment, and have the constructor call them.

The results must stay exactly the same. That means each product is cast to int separately, and the minimum multiplies by minimumSizeFactor before the cast, as it does now. A stored size that is non-zero still wins over the default. A test should check that a scale of 1 gives the base dimensions for the default size, and the base dimensions scaled by minimumSizeFactor for the minimum. It should also check that a fractional scale truncates the way the current casts do. Finally, it should check that the minimum is never larger than the default.